Today the program links its sound libraries (libsndfile and Qt Multimedia) at start, even when it never plays a sound. Starting should not pull in or depend on them. They should be loaded only when the first sound is asked for. If they cannot be found, the program should keep running silently and give one clear warning, not fail.

Right now SortieAudioQt does all the playing itself. It decodes through the decodage header into a Pcm. It starts a QAudioSink on the default device, tracked with m_sink and m_demarrage. It watches for the end with a QTimer and a QElapsedTimer, and gives up a stalled clip after a margin. It also probes the PulseAudio sockets before waking Qt, because Qt never looks for a server again once it fails the first time. All of that ties the program to the multimedia libraries at link time. I want to move the player into a separately built module loaded with QLibrary, reached through a single creator symbol, so the header only forward-declares LecteurSon and keeps a unique_ptr to it.

The loading is lazy. Lecteur() tries once, m_essaye prevents repeated searches, and it looks beside the executable, then in ../lib/horavox, then in the build path. A missing module gives one qWarning, and after that Occupe() and the Joue methods must simply report failure. The library is never unloaded, because the player's code must stay resident. Occupe() moves out of line. ModuleCharge() lets a test check that constructing the object loads nothing and that the first sound does. The server probing and the end-of-clip watch probably move into the module too, and that still needs checking. The build also has to define HV_NOM_MODULE_SON and HV_MODULE_SON_CONSTRUIT.